When a firmware update fails, the panel shows the red error line, but whatever the printer reported about itself before the update, such as its unique id, is lost. Callers and tests need to read that information after the run, even when the run failed.

FWUpdater runs the mWORKER job on a pooled thread and shares state through a Shared struct. That struct holds atomics for board, range, progress and result, plus status and message strings guarded by a mutex. Once the worker returns, only the result and state come back. Anything the worker learned from the printer, like its uniqueId, disappears with the worker object. So I'm adding an mWORKER::Information field to Shared under the same lock, with a const accessor that copies it out under the lock. run() fills it right after worker.Run(), before storing the result.

start() has to reset the field so an earlier run's data doesn't leak into a new one. The update happens in run() on every return path, so failures are covered too. I'm keeping it in Shared rather than on the panel because the thread may outlive the panel. A test should make the printer restart instead of answering M1004. It should then check for the Failed state, the notCompleted result, the error line naming M1004, a populated uniqueId, and that no M6969 was sent.